Several test files each carry their own copy of the same helper, which reads a recordset field's values down the rows as a list of texts. One of the copies lives in the salon tests' small reader header. The copies can drift apart, so they should be folded into a single definition shared by all the tests.

Today the salon tests' reader header defines an inline `column(qv::Recordset&, const QString&)`. It returns an empty list when `recordCount()` is zero. Otherwise it calls `moveFirst()` and appends `value(field).toString()` for each row until `eof()`. The shaped-recordset test file has a copy with the same body in its anonymous namespace. I am moving the helper into a shared `support/recordset_readers.h` under `qvtest` and including that header in both places.

In the header I bring it in with `using qvtest::column;`, so existing unqualified calls, and probably `columnSum` and any other callers nearby, keep compiling unchanged. The other file gets the same using-declaration.

The shared version must keep the same behaviour: the empty-recordset early return, and leaving the cursor at EOF afterwards. A quick test should cover an empty recordset and a multi-row one. I am also removing some unused local helpers elsewhere, `textsOf` and `at`, and adding braces around single-statement `EXPECT_*` bodies under `if`.